Some printer units have a different number of free buffers when empty than the printer core gives for their model. The queue now learns each such unit's own figure, announces what it sees, and keeps the figure across a stop. The print-queue simulation test does not know any of this. It would flag the new buffer notices as unknown. It would review printers against the model figure only, and it would count writes of the figures file as page writes when it plans kills. The test should check these notices against the simulated units and give such units enough time to prove their figure.

Today the simulation's review step builds each printer's snapshot with PageFate::Reading from the model name, connection, idle state, counter and free buffers. The empty-buffer figure therefore always comes from the model. The queue now keeps a per-unit figure, and PageFate::Reading and EmptyBuffersOf take an optional `own` value that wins when it is positive. If the test's own review keeps passing nothing, it will judge a unit with a proved figure by the wrong empty count. It would then disagree with the queue about whether the printer holds nothing. So the call in the review loop should pass station.queue->OwnBufferFigure(p.serial).

The queue now says two new things. One is that a printer's free buffers read some value while nothing is on its way to it, where its model has another. The other is that a unit read some value when idle with nothing sent, which is its own figure. I add both patterns to s_eventKinds, capturing the serial, the reading, the model and the model's figure, so checkEvent can test them against the world. A notice is wrong if the simulated unit's `buffers` equals the model figure it quotes, because then there was no real difference. The "own figure" notice is also wrong if the figure it states is not the unit's true `buffers`. The principle is that a misread must never become a figure.

The default walk gives every unit its model's buffers, so these kinds are never reached there. I record them in s_unreachable with the note that ZOV_WALK_UNITS reaches them, which keeps the reach accounting honest without forcing odd units into every run.

Two checks about repeated notices need widening. First, the "read outside" notice may be said again while the unit still has no proved figure matching its true buffers. In the still-true check I let it pass when OwnBufferFigure(serial) differs from p->buffers. Second, the queue probably holds this knowledge only in memory, like waiting reasons and unwritten blocks. So in the rule on what a start may repeat, I add the "while nothing is on its way to it" text.

Proving a figure takes a stretch of readings in a row, so a walk that ends after 30 guarded rounds could leave photos on such a unit unprinted and report them as lost. I add 30 rounds for every world printer whose buffers differ from PageFate::EmptyBuffersOf of its model. Counting per unit rather than adding a flat amount keeps ordinary walks as short as before.

The kill-at-write hook counts every watched write and picks a target by kind. The figures file is written when a unit is first let take a page or proves a figure, with nothing in flight. A kill just before or after such a write is really a kill between runs, which the "killed" event already covers. So I return early for paths ending in BufferFigures::s_fileName before counting, and a kill aimed at a page's writes still lands where intended.

A test run with ZOV_WALK_UNITS set should show several things. The new notices are checked against the true buffers. A unit below its model's figure still prints all its photos within the extended rounds. A restart keeps the proved figure instead of announcing the difference again as if new. Kill placement stays the same when no figures file is written.